Reading a struct's fields costs more than it should. For every field the load walk asks for its label and then for its type by that label, which searches the struct twice. Separately, the per-struct label lookup index is kept for every struct ever searched, so it grows with the whole file instead of with the structs currently being read. I want a single query that returns a field's label and its type together, and a way for the walk to hand back a struct's index once it is done with that struct. Neither may change any lookup result, even on damaged files.

Today a caller that walks a struct calls GetFieldLabel for field i and then GetFieldType with that label. FindField builds a lookup key from the text again, and FindIndexByKey then either scans linearly or consults the per-struct label index. LinearFindByKey compares all 16 label bytes with memcmp. The work is the same each time, and the walk then reads the value through the very same label buffer, m_labelResult. On top of that, nothing ever frees the per-struct index, so after a full load it covers every wide struct in the file.

The combined query has to mean exactly what the two calls mean together, not "the type of field i". GetFieldType with a label gives the type of the first field carrying that label. So for a repeated label, the combined call must report the earlier field's type. When GetFieldLabel returns null, the type must be whatever GetFieldType gives for an empty label at that index. I will document it in those terms in the header, so nobody "fixes" it into the per-index type. To make the reuse cheap, I keep the key of the text in m_labelResult next to it. FindField can then skip rebuilding the key when it is handed that buffer, and FindIndexByKey and LinearFindByKey take a KvtLabelKey instead of a raw label record. I also remember the field found for a struct and key through the lookup memo, so the value read after the type read does not search again.

For the index, I prefer an explicit ReleaseStructIndex that the load walk calls after each struct. Throwing the whole index away periodically, or capping it, would be the alternative. Releasing per struct keeps the index no larger than the structs in hand, and it needs no policy about sizes. A later lookup in a released struct simply builds the index again. Results must not change. Releasing a struct that was never searched, one past the end, a null handle, or anything in an empty object must all be harmless and raise no warnings.

The edge cases that worry me are mostly on the damaged-file side. A label whose bytes continue after a zero, such as "ab" followed by more bytes, sits next to a plain "ab". Label indices can point outside the label table, field indices can point outside the field records, and a struct handle can lie one past the end. The index range also runs from -1 to one past the field count. A one-field struct stores its field index directly rather than through an array, so that shape must be covered too. After a release, writes that append fields must still let a previously stopped search go further.

The first test builds random images with narrow and wide structs and all those damaged shapes. For every index, it checks that the combined call returns the same null-ness, the same text and the same type as the separate calls. It also checks that reading the size by label matches reading it by the index that label resolves to. The second test builds wide structs with repeated labels and rare bad entries. It then interleaves random releases, including past-the-end handles, occasional WriteINT calls and lookups, and every lookup must agree with the linear search.

The second test should also confirm the recorder saw no warnings. The empty-object release calls belong at the end of the second test.